The sources, this header among them, do not follow one formatting style. Trailing comments on members are aligned, some initializer lists sit on one line, and wrapped assignments vary. The code should follow one consistent layout so reformatting stops producing noise in reviews.

This header has three spots that drift from the layout used in the other sources. In FiltroCobranca, the trailing comments on idCliente and cidade are padded into a column. MensagemValor wraps its initializer onto a second line that starts with the equals sign, though the declaration fits on one line. The SelecaoDevedores constructor puts its member initializer and empty body on the same line as the signature. The other files getting the same treatment show the target style. Includes are sorted alphabetically. Each initializer goes on its own line, led by a colon or comma. Case bodies sit on their own lines. Long calls break at a wider limit. I apply that style here too: single-space trailing comments, MensagemValor on one line, and the constructor's initializer and braces on separate lines.

This is layout only, so nothing in the header's behaviour changes. The comments, the FiltroCobranca defaults, the Resultado enum and the string texts stay exactly as they are. The real risk is an accidental edit to a literal, such as the accented characters in MensagemSituacao or MensagemValor. The existing tests only need to keep building and passing. A format check on the whole tree would keep the sources from drifting again.